The function that turns a buffer view into a fresh memoryview does not check the owner's buffer consistently. When the view starts at the owner's data and has as many elements as its shape, it is passed through with no check on element size, so a buffer of one-byte items can slip through. The other path rejects single-element buffers for a stride that does not matter, ignores indirect buffers, and finds the offset by subtracting pointers into possibly unrelated memory. Every view should be checked the same way, and the memoryview should hold exactly the view's elements.

Today `buffer_object` builds a memoryview from `view.owner`, reads its `Py_buffer`, and computes `offset` as `view.data` minus the buffer start. If `whole->buf` equals `view.data`, `ndim` is 1 and `shape[0]` equals `view.extent()`, it hands the memoryview back with no further check. That skips the item size entirely: an owner exporting 8·n one-byte items would not match, but one exporting n items of some other size at the same address would, and the callee would get a memoryview that does not hold 8-byte elements. Only the slower path checks `itemsize` and `strides[0]`, and it reads `strides[0]` without allowing for a null pointer or a length of one. It also never looks at `suboffsets`. The offset itself is a pointer difference between two addresses that need not point into the same object, which the language leaves undefined.

I want one helper in an anonymous namespace, `element_offset`, that returns the view's starting element inside the owner's buffer, or -1 when it cannot. It requires one dimension, a non-null shape and an item size of 8. It ignores the stride when the length is at most 1 (the comment ties this to what `acquire_buffer` accepts), and otherwise requires a stride of 8 when strides are given. It rejects indirect buffers through `suboffsets[0] >= 0`. It compares addresses as `std::uintptr_t`, which needs `<cstdint>`. The start must not lie before the base and must sit on an 8-byte boundary. The element offset may equal the length, so an empty view at the very end is still allowed. The extent must be non-negative and fit within `length - first`. `buffer_object` then always calls the helper, raises the same ValueError on -1, and slices only when `first` is not 0 or the extent differs from `shape[0]`. Putting every check in one helper, rather than patching the fast-path condition, means the two paths cannot drift apart again.

In the header, `HeldBuffer` drops `set_missing`, and `release` now resets the view to an empty default with no owner, no data and extent 0. The comment on `buffer_object` should state the owner requirements and the ValueError. Callers that used `set_missing` need a look.

Tests should check these cases. An owner exporting one-byte items whose length matches the extent now raises ValueError. A view that starts off an element boundary, or runs past the end, also raises. A view over part of a valid buffer returns a memoryview of exactly those elements. A one-element buffer with an unusual stride is accepted. An empty view at the end of the buffer works.